The modify/source command prints two messages without a trailing newline: the note that a source was removed because no DLL or table name was given, and the "Could not load DLL" error. Following output then runs onto the same line. Every message should end its own line, as the other messages already do.

In CPartList::ModifySource, a missing name sends "No source dll or source table name given. Source removed from object." to outText without a newline. A failed plugin bind goes to errorText with one of two strings. The entry-missing branch already ends in "\n", but "Could not load DLL" does not. So one ternary gives inconsistent line endings, and anything printed next gets glued on. The fix is to append "\n" to those two literals. That matches the sibling messages and the radiometer-style messages the tests expect. Having outText or errorText add newlines on their own would double them everywhere else.

The attach tests compare exact output, so their expectations need the trailing newline: the removal case and both "ERROR: Could not load DLL" cases, including the iesna path. The removal test could also use the full item word "modify/sources". That pins down that the whole word resolves to the same item. The wrap of the folder line in sourceModulePath is formatting only and has no effect.